In the cellar demo scene, the crate and the barrel sit close to the middle of the room, and the player spawns only a few units from the south wall. The room feels cramped at the start. The props should be pushed back toward the north wall and the spawn point moved further south, so the player starts with open floor and a clear view of both props.

Cellar() builds a room whose four walls have centres at ±8.5 on x and z. The crate is placed at z = -4 and the barrel at z = -4. The player Start is {0, 3.3, 5}, which leaves about nine units between the spawn and the props. The props sit near the middle of the room rather than along the north wall at -8.5. The fix is to change the placements, not the room size. Resizing the walls would ripple into the wall sizes and the collision setup, so I leave the walls alone. I move both props to z = -6 and the spawn to z = 6. That widens the gap to twelve units and keeps x and the heights the same.

Edge cases: the crate has Collideable set and sits at x = 3. The barrel is scaled to 1.6 by 2.5 and rotated -90 on x, which probably stands it upright. At z = -6 both still need to clear the north wall, which is about 1 unit thick, so its inner face is near -8. A spawn at z = 6 must still be inside the south wall near 8. It is worth checking whether CellarEvent or any other code depends on the old coordinates. A test should pin the new Start and check that the crate and barrel do not overlap the walls.